Host text is turned into a `Host` through a static `Host::parse` on the core type. Every call site should instead go through one parser in the uri layer, so that host parsing lives with the rest of the URL grammar and the core type no longer owns it.

At present every caller builds a `Host` by calling `Host::parse`. These callers include the JSON host reader, the catalog-host fallback, the login command, several tests, a benchmark and two fuzzers. This test file does the same: its fallback-choice test parses "catalog.example.org" that way. I want the parsing entry point to sit in the uri module, next to the URL parser, so that host grammar is kept in one place. The replacement is `zelto::uri::host_from_text`, declared in "uri/host_parser.hpp". Callers keep using the `std::expected`-style result exactly as before: they dereference it, check it, and read `error().message()`. Only the name and the includes change.

I could leave `Host::parse` in place as a forwarding wrapper. I would rather move all callers at once so that there is a single spelling, and I still need to check that nothing else uses the old one. In this test the change is just the new include and the fully qualified call. The existing Node-oracle comparison and the fuzz round-trip check should keep pinning down that the behaviour stays identical, including for bracketed IPv6 hosts.